When a SPED filing is saved, the written file is not checked. The report lists only what the writer complained about while generating, so a file the validator would refuse can go out with nobody warned. After the new file is in place, and while the save still holds its turn, the run should read that file back and record in the same report what the check refuses. A check that cannot run at all, for example because the file cannot be read, should appear as a note in the report and must never make the save fail.

Today `TGravacao::Executar` takes Gerar, Segurar, Substituir, Confirmar and Cancelar. Inside the try it calls Substituir, marks the file as placed, takes its identity and then concludes the reservation. Any exception in that block sends the run to the catch, which puts the earlier file back. The templated `Executar` wires the writer's callbacks to these steps, and nothing ever reads the finished file. The only place the check can run is between Substituir and `reserva.Concluir()`. At that point the file is in its final path and this run still holds the turn, so no other save of the same filing can replace the file while it is being read.

I'm adding an optional Conferir parameter with an empty default to both overloads, so existing callers keep compiling. The lower overload calls it only when it is set. Because that call sits inside the try, an exception from it would undo the whole save. So the templated overload does not pass the caller's function through directly. It wraps it in `ConferirNoRelatorio`, which catches `std::exception` and records a file-level note built from "O arquivo gravado não pôde ser conferido: %s". Putting a catch in the core `Executar` would be the other option, but it has no Relatorio to write to. Keeping the core unaware of the report also keeps its contract simple: Conferir "fails nothing" because whoever supplies it has already absorbed its failures.

Edge cases matter here. An empty Conferir must not be wrapped, or the core would see a non-empty function, so the wrapper is built only when Conferir is truthy. The lambda captures Conferir by reference. That works because it runs within the outer `Executar` call. The wrapper catches only `std::exception`, so anything else still propagates and rolls the save back, which is probably acceptable but worth keeping in mind. Outside this header, the checker still has to merge its refusals into the report without repeating ones the writer already named. That probably needs the writer messages to carry field names, which is why the parsing of writer messages for fields like CNPJ or IE matters.

Tests should pin down several things. A throwing Conferir leaves the file placed and confirmed and adds exactly one note. With no Conferir, the behaviour is unchanged. Conferir runs after Substituir and before the counts are committed.